The tape reader still has its own record-framing calls for reading a byte count and finishing a record. These duplicate what the image walk already does, and they could drift from it. The reader should only load and hand out bytes, leaving the framing to the walk.

Right now TapeReader has `read_len`, which takes a little-endian count from the buffer, and `finish_record`, which skips a pad byte and checks the trailing count against the leading one. Each has an out-of-line slow path for when the needed bytes are not loaded yet, and these return ReadStatus or FinishStatus. That is a second copy of framing logic. The walk (walk.h, with Walk, Ending and walk_image) probably has its own copy too, along with finer endings such as in_trailer and unequal_counts. This one differs in small ways. A short count is treated as a count of 0 that eats the leftover bytes, and a missing trailer shows up as unequal_counts.

I'm removing both calls, their slow paths and the two status enums, so the reader is left with load, data, consume, skip and the failure state. I'm not moving them onto the walk, because the walk already handles framing through a visitor. Any code that still calls `read_len` or `finish_record` needs a look and has to move onto the walk. The reader tests move the same way: they drive walk_image with a recording visitor, both a piece at a time and whole records at once, and compare the records, the mark count and the Ending. Those tests should cover an odd-length simh pad, a cut-short count and trailer, and unequal counts, each for both styles.